The header lengths of the two packet formats are each redefined as a local constant in many source and test files. Some files also define their own small helper for casting bytes to a header. Both should be defined once, in a single shared place, so the code stays consistent and no copy can drift.

This test file defines its own kHeader from IxenPacketHeader1_t_::DataOffset. ObdReply uses it to size a reply frame and to place the payload after the header before calling Initialize on the header. Several other model and test files repeat the same line, sometimes under the name kHeader1, and some also define kHeader2 or their own Header1 cast helper. If the header layout changes, every copy has to be found and edited. I am moving these definitions into a shared header, model/PacketLayout.h, under the model::packet namespace.

In this file the change is small. I include the new header, bring kHeader1 in with a using-declaration, and drop the local alias. Then I rename the uses in ObdReply. I use the shared name instead of aliasing it back to kHeader, so every file spells it the same way. The value still comes from DataOffset, so frame sizes and payload offsets should not change. The existing reply tests should keep passing without any edits.